The harness that starts a child process stopped under ptrace, optionally drops it from root to an ordinary user, and then runs it to its end or kills it at its Nth system call stop exists only inside the config-file save tests. The project-file saves now rewrite a file in place only after writing a backup, and that path needs the same interrupted-save testing. Make the harness a shared test support facility, so other tests can kill any save body partway through, and keep the config save tests' behaviour and their results exactly as they are.

Today `StartSaver` does everything itself. It forks, and in the child it optionally calls `setgid`/`setuid` to `asUser` and exits with 127 if that fails. It then calls `PTRACE_TRACEME`, exiting with `kUntraceable` (126) if that is refused. After that it raises `SIGSTOP` and finally runs `SaveConfigFile`, exiting 0 on success and 3 otherwise. `RunSaver` waits for that first stop and returns -2 when the child reported it cannot be traced. It then sets `PTRACE_O_EXITKILL | PTRACE_O_TRACESYSGOOD` and steps with `PTRACE_SYSCALL`, counting only the stops whose signal is `SIGTRAP | 0x80`. It kills the child at stop `killAt` and returns the count, or returns the count when the child exits cleanly, and -1 on any other failure. Only the save call in the child is specific to config files. The rest is generic, and it is exactly what a test of the project file's backup-then-rewrite-in-place order would also need.

So I want to move the fork/trace/step logic into the shared test support, behind two entry points. One starts a traced child given the optional user and a body that returns the exit code. The other runs or kills it and keeps the same return contract: the stop count, -1 for a failed child, and -2 for one that cannot be traced. The callers' skip-or-fail decisions probably hinge on -2, so that meaning must survive unchanged. I considered something like the project tests' `RunAs` helper, which forks, drops the user and waits. It has no tracing, though, and it uses 126 for a failed user drop. I would rather not fold the two together and blur what 126 means.

The body is a lambda capturing `folder` and `number` by reference. That is fine because it only runs in the forked child, which has its own copy of the stack. In the parent the lambda is never called. I keep `StartSaver` and `RunSaver` as thin wrappers so that none of the existing tests in this file need touching. `kNobody` stays because the tests still pass it. `kUntraceable` and the ptrace, wait and signal includes move out with the code. `unistd.h` remains for `uid_t`/`pid_t`.

The existing config tests are the check. Their counted stops, their kill points and their outcomes must come out the same as before. Those include the cases that run as nobody against a folder refusing that user, and the skip when tracing is unavailable. Any new use of the helper, probably one that kills a project save between its backup and its rewrite, belongs to those other tests.